The help-button code that loads the help library and looks up its export still triggers a function-type cast warning when it converts the looked-up address to the help function's pointer type. The file should compile cleanly and help should behave exactly as before.

HelpThreadProc loads kHelpLibrary, asks GetProcAddress for kHelpExport, and reinterprets the returned FARPROC directly as HelpButtonFn. It calls that pointer with the dialog's window and HELP_TOPIC only when the lookup succeeded, then frees the library. The direct cast is between two unrelated function pointer types. Compilers that check function-type casts, probably GCC-style ones under -Wcast-function-type, warn on it, and a warnings-as-errors build would fail. I want to keep the cast but route it through void*, which is the usual way to tell the compiler the conversion is intended.

I prefer this to a pragma around the line or to loosening HelpButtonFn. A pragma is compiler-specific and noisier. Changing the typedef would only move the cast to the call site. Routing through void* does not change the null check, so a missing export still skips the call and the library is still released. There is nothing to test at run time beyond confirming that help opens as before. The real check is that this translation unit builds without the warning.